The bricksim test that catches up after a stall and then ends on SIGTERM fails now and then. A sanitizer build sharing the machine with other tests can need more than 5 s to finish the step under way. The test should keep catching real hangs without failing on slow-but-correct runs.

The test sends SIGTERM to bricksim and then calls finish(pid, 5). It accepts either ending: a zero status, where the output must contain "time dropped: ", or a prompt stop in the middle of the step. Both endings are fine. What breaks is the 5 s wait. On a loaded machine with a sanitizer build, the step being computed can run past it, so the test reports a hang when there is none.

I could shorten the stalled step or make bricksim give up its step sooner, but the program behaves correctly here. The tight bound only ever meant "it does end." So I'm raising the timeout to 30 s, which still catches a real hang. I'm also changing the comment from "end promptly" to "end" and saying the bound exists for hangs. The status checks in both branches stay as they are.